When a call's log row can't be written, its window now closes at once and the row is written later by a retry. Staff may take the call over into an order before that row exists. Today such an order can't find the call's row. It should fill that row once the row is written, the same way it fills a call row it was handed. Until then it should stand as its own row, so one call never ends up as two rows.

Call handling is moving to a model where a failed call row no longer keeps its window. The window goes, the call stays kept, and a retry writes its one row later, possibly after midnight, on the day it was first closed. The order store has been able to fill a call row it was given, and orderlog::AppendCallRow already writes a call row under an identity key; the existing test shows a call logged again under its identity keeps one row. What is missing is the link from an order to a call whose row did not exist when the order was taken. The order can't carry a row number it never had, so it should name the call by identity, through r.target.callKey, and the store should resolve that key to a row when it stores the order.

The test I want writes the call row first under "call-a", as row 6. An order keyed "call-a" should then report useId 6 and filledCallRow. The row count should stay at 6, and row 6 should keep the call's time of 11:50:00 rather than the order's. An order keyed "call-b", which has no row, should become its own row 7 with filledCallRow false.